In a very tall tree, pressing the menu key while the focused row sits far below the visible window makes the context-menu handler receive a position above the window. The reported place should reflect where the row really is, below the window, so menus land correctly.

With the keyboard menu key, WM_CONTEXTMENU arrives with an lParam of -1. The tree then has to work out a place from the focused node, probably from its display rect, and pass it to OnGetPopupMenu. With tens of thousands of rows the focused row's top is far beyond what a 16-bit coordinate holds. The "no overflow" wording suggests the point is packed or narrowed to shorts somewhere on the way, for example when it is rebuilt as a message-style point, so it wraps and ends up negative or small. That needs checking against the handling path. Clamping to the client area would hide the wrap, but it would also misreport the row's side. I'd rather carry the full integer coordinate through to the handler.

Edge cases: the row being partly visible or exactly at the bottom edge should behave as before. Only the far row's position should change. The test builds a 40000-row tree, focuses the last node, and scrolls to the top. It sends WM_CONTEXTMENU with -1 and asserts the handler is called exactly once, with a Y at or beyond ClientHeight. The handler records into statics, probably because it must be a captureless lambda.